After a damaged save-game list is parsed, the result only says how many kept profiles were proved by what follows them. It does not say which ones. A reader that wants what damaged bytes still hold therefore cannot tell, per profile, whether it was proved by its own CRC-32, by what follows it, or by length alone in a file without a check. It also cannot call the parse at all, because the parse is private.

Each kept profile should carry how it was proved, and the parse should be usable by such readers. Load's message must keep reporting the same split. Separately, a partly-read leftover past the header's count is wrongly treated as a profile in a file without a check, and should not be.

Today ParseWithCheck fills `parsed.provedByWhatFollows` from `search.CountProvedBy(ProfileSearch::Proof::WhatFollows)`. The unchecked branch of Parse leaves it at zero. Load derives `eachByOwnCheck` and the "proved by their own check / by what follows them" text from that single number. Because a count cannot say which profile is which, I want a `proofs` vector in `Parsed` running parallel to `fileIndices`, with one entry per kept profile.

In ParseWithCheck I push the entry in the same loop that pushes the save game and index, so the three stay aligned even when Parse returns false with partial results. A profile whose `ProfileSearch` proof is `OwnCheck` maps to `OwnCheck`; anything else maps to `WhatFollows`. That is probably right only if `ProfileSearch::Proof` has just those two values, which I still need to check. In the unchecked branch every kept index gets `NoCheck`. Load then counts `WhatFollows` entries with `std::count` in place of the old field, so its message is unchanged. It needs `<algorithm>` available, which I should confirm. I also move `Proof`, `Parsed` and `Parse` into the public section so outside readers can use them, and rewrite Parse's comment to say who it is for and how it treats an out-of-range current index.

In UncheckedProfiles::Read, a profile past the header's count that the data ends inside is no longer pushed, so `found` stops counting such leftovers. With that rule, a `Cut` profile can only appear inside the count, so the old "followed" test simplifies to "the next profile is not `Refused`". This should keep the same profiles as before.

Tests should pin down four things:
- In a checked file where the damage zeroed some CRC-32s, each profile's `proofs` entry is right.
- An unchecked file gives all `NoCheck`.
- `proofs` matches `fileIndices` in size.
- Load's message counts stay as they were, and a leftover cut past the header's count is neither kept nor counted in `found`.